Cancelling a rebase can hang the application. When a request to the editor socket is in progress, for example a message hook is showing a dialog, finishing the editor from the same thread that must answer that dialog blocks until the request is answered. That answer can never come, so the two wait on each other. Finishing should return promptly from any thread, including during a request. The request in progress should still be answered, and the socket and its folder should still be cleaned up once it has been. Destroying the editor should still wait for the server to stop.

Today finishEditing writes a byte to the wake pipe, joins server_, then closes the listener and both pipe ends and removes the socket and its folder. The server thread checks the wake pipe only between connections. Inside handle() it may call the message hook, and the hook can wait on the client, say for a dialog. If the thread that calls finishEditing is the one that has to run that dialog, the join never returns. The header comment says the call "blocks until a request in progress is answered", and that is exactly the deadlock.

My fix is to let the server own its cleanup. I will add an atomic serving_ that is set around handle()/close. finishEditing still wakes the server, but it joins only when no request is being served. The teardown moves into a new removeSocket(): it closes the listener and the pipe's read end, unlinks the socket and removes the folder. serve() calls it as its last act, so its early returns become breaks. If no server ever ran, finishEditing calls removeSocket itself. The pipe's write end stays open until the destructor, so the wake byte never goes to a closed fd. The destructor calls finishEditing, joins server_ if it is still joinable, then closes the write end. I am not detaching the thread or adding a timeout, because the request must still be answered, and joining in the destructor keeps `this` valid for the thread.

There is an edge I need to check. serving_ is read after the wake byte is written, so the server may accept a connection just before it sees the wake. The join can then still wait on one request. That window is narrow, and poll reports both fds, but the accept happens first only if the wake byte arrives late. Tests should cover: finishEditing returns while a hook blocks and the socket then disappears once it is answered; finishing with no server removes the folder; calling finishing twice is harmless; the destructor joins after a pending request. The header comment also needs updating.